Every time a DEVMODE's private settings are packed or unpacked, the driver builds memory stream buffers and iostreams around bytes it already holds in memory. The stream compressor then allocates its own copies of the input and output. This sits on the hot path of DrvDocumentProperties and DrvConvertDevMode and costs time on every conversion. I want packing and unpacking of the private area to work straight over the in-memory bytes. The DEVMODEs produced must stay byte-for-byte the same, and failures must still fail in the same cases. A failed pack must also leave the private area as it was.

Today WritePrivate first tries the cached packings. If none matches, it wraps the staged settings in a reading RWMemoryStreamBuf and the DEVMODE's settings area (offset PA::kSettingsOffset, capacity PA::kSettingsCapacity) in a writing one. It puts istream/ostream objects over both and calls GStreamCompressor::Compress. ReadPrivateImage does the mirror image for the compressed case: it wraps the image's settings and the plain staging room and calls Uncompress. Behind those calls the compressor measures the streams, allocates buffers for the input and output, and copies through them. None of that is needed when both ends are plain memory.

I plan to give GStreamCompressor two entry points over memory, CompressBytes and UncompressBytes, that return the length written or 0. The zlib calls and the sizing rules will move into shared helpers (PackInto, ContentLimit, UnpackInto, Overflows) so the stream and byte paths cannot drift apart. Those rules are: a result no longer than the input, and inflation bounded by the content limit, or by the room plus one byte when that is smaller, to catch an overflowing damaged stream. Once that is done, these two call sites drop the stream buffers, the iostream includes and RWMemoryStreamBuf.

There is one difference in contract. The byte entry points leave their output unspecified on failure. If I packed straight into the DEVMODE, a failed pack could leave half-written bytes in the area. So WritePrivate should pack into the second thread-local room (PlainRoom), memcpy into the area only on success, and then record the packing with the real length. This reuses the rooms the file already keeps per thread, so no allocation comes back. I need to make sure that room is not otherwise in use during WritePrivate. The comment says the paths using a room do not nest, and I will update it to say the room now also carries packed bytes. On the read side, UncompressBytes writes into plain with room kMostStagingSize, and a 0 result falls into the existing "produced == 0" return. I still need to check that overflow detection never writes past the room it is given, since the limit is room + 1 when the room is under the content limit.

Edge cases the byte path must match include:
- settings that compress longer than their input, which gives 0;
- a room too small for the result;
- empty input;
- content at and just over the maximum content length;
- content exactly filling the room versus one byte short;
- truncated, bit-flipped and random compressed input.

A compressor test should run each of these cases through both the stream and byte entry points and expect identical bytes or identical failure. It should also check that stock zlib inflates what CompressBytes writes. On the driver side, a test should drive a rotation of DEVMODEs through Properties and Convert and compare CRC-32s recorded beforehand. That pins the output bytes across the change and checks that Convert gives the same bytes as Properties.